Parsing a device report calls the loop yield after every line. On a flood of output, with very long reports, this becomes many system calls and hands the processor to other processes again and again, so parsing is slow. Normal-sized reports should keep yielding after each line, and huge ones should still yield now and then without paying that cost on every line.

Today the line loop in ParseDeviceReport calls App().sleep().yieldLoop() unconditionally at the end of every pass. That is sched_yield, a system call, and on a busy machine it can give up a turn to another process. A report of a few thousand lines barely notices. A flood of output pays it per line. I keep the per-pass yield for the first stretch of lines, so ordinary reports behave exactly as before. Past that point I yield only on lines whose index is a multiple of a fixed stride. The loop stays responsive but the cost no longer grows with every line. A time-based throttle is the other option, but it would need a clock read each pass. An index test is free and deterministic.

The predicate goes into a small helper next to the block constants. Then a test can pin it down directly. It should check that every pass below the threshold yields. Just past the threshold, only multiples of the stride should yield. The early break when all of kBlocks are found should still skip the yield, as it does now.

The same slowness on long texts also shows up in field, which builds every piece through split just to return one of them. I will change it to step over the earlier delimiters and return only the wanted piece. It must keep returning empty for an index below 1 or past the end. A test should cover an empty delimiter too.